When the tool is given a write plan whose pieces add up to more than the file size plus 1024 bytes, it exits with status 1 instead of writing. This breaks filled text where LFs become CR LF and grows well past the file. Any plan total should be written in full.

Right now main reads the file into a zeroed block of size + 1024 bytes. If a plan is given, it sums the wanted lengths into planned. If that sum is larger than size + 1024, it gives up with status 1. The comment assumes the filled text is only a few bytes longer or shorter than the file. That holds until line endings get converted: each LF turned into CR LF adds a byte, so a file with many lines easily goes past the 1024 spare bytes. The limit is wrong, and the fix is not to make it bigger.

I'd size the block from the larger of planned and size, plus the same 1024 spare, and drop the rejection. calloc zeroes the bytes past the file, so WritePlan reads defined zeros there. AdviseHugePages must get the same new length. A test should run a plan whose total is well past size + 1024 and check that it succeeds and writes every planned byte, with zeros after the file's own bytes. It should also check that an empty plan still takes the WriteInPieces path.